Our fake host objects cannot act like real ones in two ways that tests need. They have no default value, so converting one to a number or text never calls into the host. They also give no way to run host code when a member is invoked. Without that, we cannot test re-entrancy, where a script's handler calls back into the component in the middle of a call.

Today HostDispatch builds its name table from the constructor's list, with member i getting DISPID i + 1. dispatchMember just forwards to invokeMember. So there is nowhere to hook in code before a member answers, and DISPID_VALUE is never in the table. I'll add a std::function hook that is called with the member's name, or "" for the default. I'll keep the ANSI names next to the wide ones so the hook gets a plain char*. I'll call it from dispatchMember, which is the one place every Invoke passes through, so subclasses don't each have to remember to do it. The hook may reset itself or release the object's last reference. So I copy the hook and hold a ComPtr to self for the length of the call.

For the default member, I add an entry to the table with an empty name and DISPID_VALUE, so only Invoke reaches it. I skip it if it is already there, so calling it twice doesn't add a duplicate. HostObject then needs a way to answer a LONG for DISPID_VALUE. Tests should check that converting an object that has a default value reaches the host and gives that value. They should also check that the hook fires with the right member name, and that an object stays usable when the hook drops the last outside reference.